The tray's icon argument and the image-reading command in the dialog commands each carry their own copy of the code that checks a path against the file-system scope, resolves links and reads the file. Two copies can drift apart, so that one path gets admitted by one command and refused by another. Both should share a single scoped file read that keeps today's refusal and read-failure messages.

Right now, in GtkApp::icon_argument, a string value is handled inline. It looks up the "fs" entry in context_.permissions.global_scopes, falling back to an empty config::AccessScope. It runs std::filesystem::weakly_canonical on the path and passes the resolved string, or the raw path if that errored, to config::admitted_path together with *picked_. It then reads the file with g_file_get_contents. The image-reading command in add_dialog_commands does exactly the same steps. I'll move them into a private member, read_in_fs_scope, which returns Result<std::vector<std::uint8_t>> and is declared in the header. It has to be a member rather than a free helper because it reads context_ and picked_.

The icon path then just forwards the error or takes the moved bytes, and this file no longer needs the filesystem include. The dialog command rejects with the error's message and decodes bytes.value(). The error texts stay as they are: config::path_refused_message(path) and "could not read the picture at " + path. That wording fits the dialog command, which reads pictures, and the icon argument, which reads an icon picture. A canonicalisation error still falls back to the raw path.

Tests should cover both callers. A path outside the fs scope should be refused with the same message in each. A picked file should still be admitted. A missing file should give the read error. A symlink should be checked at its resolved target.